In a masked edit with a decimal mask such as "9999,99", typing an amount with its comma gives the wrong value. "12,5" is shown as "1,25" on leaving because the comma is thrown away and the last digits become the decimals. The comma the user types should start the decimals, so "12,5" shows as "12,50". Amounts typed without a comma should keep today's reading.

Typed or pasted input is also cut short. The ":" of a time and the "," of an amount each use up one of the digits the field allows, so "09:30" pasted into "99:99" loses its last digit. Both should be fixed.

Today a decimal mask reads typed text through FormatDecimal alone. That path strips every comma and treats the last digits as decimals, so "12,5" becomes "1,25". The counting of input against MaxLength has the same blind spot. Every character counts, so for a time mask (MaxLength 4, the digits of "hh:mm") the colon eats a digit, and for a decimal mask the comma does the same. Both come from treating separators as raw characters.

I'll add a FormatTypedDecimal beside FormatDecimal instead of changing FormatDecimal. FormatDecimal is still right for raw values and for text typed without a comma, and the "5" -> "0,05" shape is relied on elsewhere. The new function takes the first "," as the decimal point. It fills missing decimals with "0" and drops any past the mask's count, and for "1,2,3" the later commas just vanish. It drops leading zeros before the comma, leaving a single "0" only when no other digit is left. Without a comma it falls back to FormatDecimal. An empty string stays empty, but a lone "," gives "0,00". The fuzz harness should check that any text containing a comma never formats to empty, and that a non-empty result has the comma d places from the end.

For the length limit I'll add Places(S, Count), which counts one place per character except a ":" in a time mask or a "," in a decimal mask. I'll use it through a private TakesPlace helper wherever paste and typing compare against MaxLength. In a mask like "99:9,9" the comma makes it decimal, not time, so its colon still counts. Tests should pin the paste cases: "093015" and "09:30:15" both cut to "09:30", and "1234,5" plus "6" gives "123456". At the edit level they should cover the value, the EText and the beep when typing "1234,567" overflows. The header comment needs updating to say what MaxLength means now.